The drawing pass keeps its quad store and count as process-wide globals, and the picture it paints lives inside the scene. Any code that runs more than one pass in a process, such as the fuzz harness, has to wipe that global store by hand, or an earlier pass leaks into the next one. Each pass should start clean because it gets a new scene of its own, and the picture should be a separate object that the caller owns. The command-line `render` and `animate` commands should keep writing the same files and printing the same report line as they do now.

Today RunPass in the CLI builds a Scene and gives it the view window's 500 × 600 size through SizeLikeTheViewWindow. It hands the scene to CliPassHost and to DrawSurface or PlayScrewAnimation. WriteOutput then reads scene.Image for the PNG/SVG/PDF path and for the scaled size in its message. The final report prints the global QuadCount. Only the picture belongs to the scene. The quads the pass records sit in a global array and count that nothing here resets. The fuzz harness shows the cost: before every input it does Quads.fill and sets QuadCount to 0 by hand. Any code that forgets to do that inherits stale records.

The fix is to make the store a member of the scene, read through scene.Quads.Count(). The picture comes out of the scene as a Picture that the caller creates and passes next to it. I could keep the store global and add a reset function that every caller must remember to call. That is the same trap the fuzz harness already works around. A store the scene owns is empty every time a new scene is made, and no caller needs to remember anything.

I also want the picture separate rather than keeping it as scene.Image. The harness and test helpers compare the picture a pass left with a fresh picture painted from the store. That check is simpler to write when the picture and the scene are two distinct objects. The size that SetImageSize(500, 600) used to set should come from one shared pair of constants. That way the CLI, the fuzz harness and the test world all size the picture the way the view window does, instead of each repeating 500 and 600.

In this file the work is mostly threading the picture through. RunPass creates the picture beside the scene and passes it to CliPassHost, DrawSurface, PlayScrewAnimation and WriteOutput. WriteOutput uses image.Width() and image.Height() for the scaled-size message and gives image to WritePictureOutput. The scene parameter becomes non-const, because StoreDrawing paints from the store. In the helpers painting the store takes a Scene&, so StoreDrawing probably needs one too, and I should confirm that. The GIF branch never reads the picture. When no -o is given, the frames-directory message also skips WriteOutput, so neither path changes. The report reads the count from scene.Quads.Count(), so QuadStore.h is no longer needed here and Picture.h is. The file's own header include becomes RenderCommand.h. I still need to check that this header declares everything used here and that nothing else still includes the old Commands.h for these declarations.

Other code has to move in step. CliPassHost, DrawSurface and PlayScrewAnimation take the picture as a new argument. The fuzz harness drops its manual reset and passes a fresh scene and picture per input. The test PassWorld holds the picture next to the scene, and RecordingHost reads the count from the scene it was given. Every other caller of the old globals, the GUI's control panel and view window included, needs the same treatment before this builds.

Tests should pin down the following. After a pass that ends normally, the scene is marked complete and painting its store into a cleared picture reproduces the pass's picture exactly, which the harness now requires. Two passes in one process give the same store count and picture, since no state carries over. In the CLI, the QuadCount in the report line equals the scene's count, and with a scale above 1 the stated pixel size is the picture's width and height times the scale.